The SOAP login operation (loginJson) checks the name and password but does nothing about repeated wrong attempts from the same client. Each failure is answered at once, the same way every time. Failed sign-ins here should be slowed per client, as the portal's and the conference connections' sign-ins are being slowed. When the service sits behind a front proxy, the client must be recognised by its forwarded address rather than the proxy's. Early rejections, such as an oversized body or an unknown operation, should still be answered at once.

Today `handle` rejects an oversized body or a bad or unknown SOAP operation straight away. Otherwise it decodes the base64 name and password and passes them to `m_check->verify`, whose callback replies with `answer(account)`. The check has no idea who is asking, so it cannot slow down a client that keeps failing. The reply also has no way to carry a delay.

I am replacing the credential check with the shared sign-in gate that the portal endpoint and the conference hub also use. The gate is given the client's address along with the name and password. It returns a verdict that holds the optional account and a hold in milliseconds. The reply callback gains that hold as a second argument, and the early rejections pass 0. I take the address from `Throttle::clientAddress`, using the remote address, the X-Forwarded-For header and `m_config.behindFront()`. Presumably the header only counts when behindFront is set, but that still needs a look. When no gate is set, I fall back to `m_db.authenticate` with a hold of 0, so a setup without throttling still answers. Keeping one gate across all three entry points seems better than a separate counter here, because failures through one path probably ought to count against the others.

Whatever wires the endpoint up, and whatever uses the reply callback, now has to supply the gate and honour the hold. That still needs a look. Tests should pin down three things. Early rejections reply with a hold of 0. The path without a gate authenticates against the database and replies with 0. Behind a front, the forwarded address, not the peer address, is what reaches the gate.